The test helper that builds fake capture samples takes a starting-index argument that no test probably needs, and it is written more verbosely than the rest of the tidied test code. It should be simplified while producing exactly the same sample series, so that the tests depending on it keep passing unchanged.

Today MakeSamples(count, first = 0) loops from first to first + count. For each index it writes kNoData as the temperature when i % 7 == 3, and otherwise 2732 + i * 3. It also stores 2982 - i as the second value and an interval of 5 below index 20 and 10 from there on. The callers probably all rely on the default start of 0, so the offset is dead flexibility. I am dropping it and looping from 0 to count. The explicit temporary and static_casts become functional casts inside a braced push_back. I am moving the comment about missing values and interval changes above the function, since it describes the whole series.

With a start of 0 the values are identical, including where the missing values and the 5-to-10 interval switch fall, and the conditional still yields uint16_t on both arms. Before removing the parameter I still need to check that no caller passes a second argument, or it will stop compiling. No new test is needed. The graph replot tests that consume these samples should pass unchanged, which confirms the series did not shift.